Several test helper files define file-local helpers with generic names: a tool list and a hex decoder in the fake-store support code, and in-memory snapshot and volume classes elsewhere. When these test sources end up in the same translation unit, the identical names clash and the tests no longer compile. The helpers should get distinct names so the test sources build together, with their behaviour unchanged.

In this file, inside `namespace flrtest` and an anonymous namespace, `kTools` lists the fake storage commands. The `FakeStore` constructor symlinks each of them to `fakestore.py` in a private `bin` directory. `unhex` decodes one logged argument word: it skips the leading "x" and turns each pair of hex digits into a character, and `FakeStore::calls` uses it to rebuild each argv. The anonymous namespace only prevents link-time clashes. If another test source with its own `unhex`, `kTools`, `MemSnap` or `MemLV` is compiled into the same translation unit, probably through a combined or unity-style build, the definitions collide. That is the failure to fix.

I could wrap each file's helpers in its own named namespace, or exclude these files from combined compilation. Giving each helper a name tied to its owner is the smallest change and needs no build-system work. So `kTools` becomes `kStoreTools`, `unhex` becomes `storeUnhex`, and in the snapshot-manager test `MemSnap` and `MemLV` become `MgrMemSnap` and `MgrMemLV`. That rename also changes the context string passed to `JxException` in `MgrMemLV::snap`. I still need to check whether any assertion matches on the old "MemLV::snap" text, and whether this file uses `kTools` or `unhex` anywhere beyond the constructor loop and `calls`. Nothing behavioural should change. The check is that the test sources build together in the combined configuration and the existing tests pass unchanged.